The Standard Functions dialog's layout looks off. The rule under the headings runs into the tops of the first function names. The rule under "User Functions" runs well past the list it labels. The "Add" button sits lower than the entry field it belongs to instead of on the same row. These are small, but the dialog looks careless next to the others. The headings, rules, field and button should line up cleanly, and the "Load Factory Defaults" button should keep the same width it has today.

Right now kRuleY is 36 and the first names have their baseline at kNamesTop, 44. At the content text size, the ascenders of those names reach up to about the rule, so the line cuts into them. The headings sit at 16 in 14-point text, so a rule at 27 probably falls below their descenders and well above the names. The second rule is drawn 200 wide from kUserX, but the user list is only kListWidth (136) wide. Using kListWidth ties the rule to the list, so it can't drift again if the list width changes.

The Add button is placed at y = kNamesTop, but the entry field at that same y draws its frame from 14 points above the baseline to 6 below. So the button probably starts where the field's frame begins its lower half. Moving it up by 15.5 puts its 23-point height around the field's 20-point frame, with about 1.5 points to spare above and below, and keeps it on the same row. I'll leave a comment on the constant that explains this, since otherwise it's a magic number.

Every dialog with a "Load Factory Defaults" button builds it at 80 wide and then calls SetWidgetSize to make it 160. The palette button in the colour dialog does the same to reach 144. I'd rather give AddButton an optional width that defaults to kDialogButtonWidth and add shared width constants, so each button is built at its final size once. That means updating the header, the implementation and all callers together. A layout test should check that the factory button is still 160 × 23, the palette button 144 × 23, and that the rule no longer overlaps the first name row.